Today ossm's --metrics mode runs the metrics exporter inside ossm itself, so ossm carries the exporter code and its own password prompt. The exporter should be a separate companion program, ossm-exporter, installed in the same directory as ossm. `ossm --metrics` should turn into that program with the full command line and environment unchanged. If it cannot, it should give a clear reason, for example that the file is missing or may not be run. This should still work when ossm is reached through a link or started from any working directory.

The spawn helpers can currently only start a child with posix_spawnp and wait for it, through Start and spawn_run. Nothing lets the process replace itself with a sibling program. Looking the sibling up on PATH is wrong, because it may find some other copy or none. Taking the directory from argv[0] is also wrong, because argv[0] can be any name, can be relative to a working directory that has since changed, or can be a symlink. So I resolve the directory from /proc/self/exe. That link leads to the real binary's directory even when ossm was started through a link.

readlink does not add a terminator, and it truncates without saying so. I read it in a loop. The buffer starts at 256 bytes and doubles whenever the result fills it completely. I stop with ENAMETOOLONG at 64 KiB. If the running binary was replaced, the link ends in " (deleted)", but everything up to the last slash is still the directory, so I keep only that part. I check the inputs up front: a null or empty name, a name containing '/', or a missing or empty argv gives EINVAL. Before execv I flush stdout and stderr so that buffered output is not lost. execv passes argv unchanged, including argv[0], and the environment comes through environ. If execv returns, its errno is left in place for the caller.

For tests: a forked child changes to "/" and execs the test binary again under a different argv[0] with a gtest filter, and the listing it prints is checked. The error cases are a missing program (ENOENT), the bad names above, and an empty argv. ossm's main needs to drop ReadPassword, RunMetrics and the exporter headers, and report why the exec failed.